Every UI test file builds its own synthetic mouse events: a press, move or release is put together field by field, with buttons, global position and timestamp, and sent by hand. The same few lines are copied across the cell, touch view, table interaction and scrolling tests. The tests also carry checks that repeat what neighbouring checks already cover, which makes them slower to read. I want one shared way to deliver mouse input to a widget, and tests trimmed down to the behaviour their names promise, with the coverage that matters kept intact.

In the cell and touch view tests, a file-local `click` builds a `QMouseEvent` press at a widget position, maps it to global coordinates, stamps it with a given millisecond time, and sends it with `QCoreApplication::sendEvent`. It then does the same for a release 50 ms later with `Qt::NoButton`. The table interaction and scrolling fixtures each have their own `mouse` member that repeats this construction without the timestamp, and one of them also has a wheel helper. This is the duplication I want to fold into one shared event header that all of these tests include.

The touch view test is the demanding case. Its tap counting depends on event timestamps: clicks at 1000, 1200 and 1400 must count as taps 1, 2 and 3, and a click 50 points lower at 3000 must start again at 1. So the shared function has to accept a widget, an event type, a position, a button and a timestamp. The table fixtures call it with only widget, type and point, so the button and time need sensible defaults. The old helpers set the held buttons to none on release and to the left button otherwise. The shared one has to keep that rule or the scroll and drag tests will behave differently, and I need to confirm it does. With the shared function in place, the local helper becomes a two-line `clickAt`. I am renaming it, probably so it does not collide with a name the shared header or another file uses, and the three timed clicks become a loop over the timestamps.

Once the hand-built events are gone, `QCoreApplication` and `QMouseEvent` are no longer needed here. The `Window.h` include goes as well. The `Window` test still constructs a `Window`, so I need to check that the type still reaches this file through the new header or another include before I drop it. `QLabel` is still used, and I now build it through its text-and-parent constructor.

Next I trim assertions that add little beyond their neighbours. In the cell layout test, I drop the separate `title` rect and the check that content width is 320 with no accessory; the later check that the chevron leaves less than 320 still pins the narrowing. I also drop the content view offset while editing and the custom accessory's parent. The accessory being deleted when it is replaced still shows that the cell owned it, and a comment keeps that point. Other checks go for the same reason: unselecting to remove highlight, the flexible-space item having no widget, and, in the `Window` test, the root's parent and the key window. The root filling the window after a resize remains.

The other test files follow the same direction. Their fixtures route through the shared mouse function, a shared numbered-list screen replaces the local row controller, and redundant checks go. The row controller's selection log has to exist on the shared screen if any test still reads it.

What the tests must still pin down: in the cell tests, labels side by side in Value1 and stacked in Subtitle, content narrowing with the accessory and again with editing, and accessory ownership. Controls must take touches only while shown, and a custom accessory view must take its own touches. In the touch view test, tap counts must come out as 1, 2, 3, 1, ended must match began, and the last location must be near 150.